The member declaration list in the Interruption class has a line that runs past the project's line-length limit, so the formatter or style check flags it. Reflow the declaration so every line fits the limit. Keep the members, their order and their types unchanged.

Interruption declares a long run of std::string members for the CSV interruption state on one statement. Today the break falls after csvCurrent_, so the first line carries csvHead_ through csvCurrent_ and is too long for the column limit. I am moving the break earlier, after csvSetName_. That leaves csvCurrentTemp_, csvCurrent_, csvLinkTemp_, csvLink_ and csvLinkTarget_ on the continuation line. Both lines then fit, and the current and link groups read together. I could split each member onto its own declaration, but that changes far more lines than needed and drifts from how the neighbouring members are grouped.

This is whitespace only. The names, their order and the single std::string type all stay the same, so object layout and any initialisation order tied to declaration order stay the same too. No other code has to change. No behavioural test applies beyond confirming that the build still succeeds and the formatting check passes.